The notifications test and the bus server test each carry their own hand-built way of handing a value from a connection's thread to the waiting test thread. Both are a mutex, a condition variable and a five-second wait written out in place. The notifications fixture keeps only one received notice, and it spreads that state over several members. I want both tests to share one small waiting helper from the test support code, so the pattern is written and fixed in one place and the test files stay short.

Today the notifications fixture keeps a mutex, a condition variable named arrived and a single optional Received. The server's handler locks, overwrites the optional and notifies. waitForNotice waits up to five seconds for it to hold a value and then returns it. The bus server test already has a nicer version of the same idea: a templated Mailbox class defined in that file, with put and take. It queues values in order and returns nullopt from take after a five-second timeout. Two copies of one synchronisation idea is what I want to get rid of.

I'll move that Mailbox into tests/support/Mailbox.hpp under the test namespace. The bus server test keeps its uses through a using declaration. The notifications fixture replaces its three members and waitForNotice with a test::Mailbox<Received> named received. Its handler calls received.put(got) and the test calls received.take(). The existing ASSERT_TRUE(got) then still catches a notice that never arrives, since take yields an empty optional on timeout. One small change in behaviour: repeated notices now queue instead of overwriting, so the fixture comment should read "keeps what it is sent" rather than "the one notice". Once nothing in the file uses mutex and condition_variable, their includes go too.

Member order matters. The handler runs on the server connection's thread and writes into the mailbox, so the mailbox must outlive the server. Members are destroyed in reverse order, so I declare received before daemon, client and server. That way it is destroyed last, and I'll note this beside the declaration. The header should pull in the mutex, condition variable, optional and vector headers it needs on its own. The existing tests cover the behaviour: the notice still arrives with app "Noctave" and the expected icon.